The server window currently owns everything: the listening socket, the player hookup and the room state. Because of that, a server cannot run without a window, and any test or headless harness has to build a full window just to host a room. The room logic should be usable on its own, with the window as an optional view on top of it. The tests and the demo driver should keep working against the new arrangement.

Today the room fixture builds a `server::ServerWindow` from a `ServerWindowOptions` that carries `trayAvailable`, the `player` pointer and, in the demo driver, `playbackTickMs`. It listens through `server_->serverSocket()`. The online users list is a `ui::ReportList`, so selecting a row goes through `topLevelItem` and `visualItemRect`. The window is the only owner of the socket and the only taker of the player, which is why the demo has to make a window even though it never shows one.

I'm splitting the room state into its own object that owns the socket and takes the player through its own options. The window then takes that room by reference and only keeps UI settings such as `trayAvailable`. I considered leaving a forwarding `serverSocket()` on the window, but that would keep the coupling. Callers should go to the room for the socket. The user list becomes a model-backed view over room data, so the helper finds rows by model index and `visualRect` rather than by tree items. It still presses at x=20, checks `SelectedRow()`, and hides the kick menu. Member order matters: the player has to outlive the room, and the room has to outlive the window that references it. So `room_` is declared after `player_` and before `server_`.

The demo driver now builds only a room. The playback tick option goes away from that call site, and where it ends up still needs a look. The song test comment no longer mentions a tick, and its baseline count is taken before the requests are sent. Tests should still confirm the join and greeting order, the right-click selection of a row, and that the first queued song is played by the player.